quillane-get prints links, file paths and error reasons exactly as they arrive. A link, server message or saved file name with control characters can then garble or take over the user's terminal. That text should be escaped before it reaches a terminal, and long messages cut, so output stays readable.

Today every message passes raw text straight to stdout and stderr. That covers the "quillane-get: LINK: reason" failures, retry notices, command-line and file-read errors, the thumbnail listing, the "Thumbnail Link:" stage line and the saved file's path. The link and the reason come from the user or from a remote server, so an escape sequence in either goes straight to the terminal. I'll route all of this through the escaping helpers in TerminalText.h: MessageText for messages and ResultText for the path.

The saved path needs more care, because scripts read it from `out`. Escaping it unconditionally would break pipes that expect the real path. So BatchSettings gets an outputTerminal flag, set from IsTerminal(stdout), and the path is escaped only when stdout is a terminal. Diagnostics on `err` are always escaped and cut, and the header comment in BatchSettings should now say so. JSON output already has its own escaping. Tests should pin down three things: a link with a control character is escaped in the failure line; the path is verbatim when outputTerminal is false; and the path is escaped when it is true.